Compacting ("瘦身") the word bank goes through a scratch copy called New.mdb in the program folder, and that causes trouble. A bank that happens to be named New.mdb is refused and can never be compacted. If the disk fills up part way, files can be left lying beside the bank. Compaction should work on the bank whatever its name. When it succeeds, the bank should be smaller and report the sizes as now. When the disk runs out, the user should see "瘦身失败" and the bank should keep every row, stay intact and open normally. In both cases no stray files should be left in the folder.

Right now PSlimWordBank closes the query and the connection and records the old size. It then builds a scratch path, PProgramDir plus "New.mdb", with its "-journal", "-wal" and "-shm" companions. If any of those paths is a bank in use, POpenBankFileRefusal stops the compaction. Otherwise it deletes them, calls PCompactDatabase(PWordBankPath, newFile), and moves the result over the bank with replaceFileWithCopy. That function writes a ".part" file beside the target and renames it into place.

The fixed scratch name is the source of every problem. A bank called New.mdb collides with it, which is why the current test expects a refusal. The scratch file is also the thing a cut-short run leaves behind, and every later run has to clean it up. On top of that, the disk briefly has to hold both the compacted copy and the ".part" copy next to the bank. I don't want to pick a cleverer scratch name. I'd rather drop the second file altogether. PCompactDatabase will take only the source, and JetCompactDatabase will be called with a single connection text, so the engine compacts the bank where it lies. I'm counting on the engine's own journalling to keep the bank whole if that fails part way. I still need to confirm that JetCompactDatabase really rolls back cleanly on a write error and removes its journal afterwards.

Once compaction stops copying files, replaceFileWithCopy has only one kind of caller left, the bank copies made through JetBackupDatabase. So I'll drop its `bank` flag and the plain QFile::copy branch, and rename it replaceFileWithBankCopy to say what it does. Its other callers still need a look to be sure none relied on the plain-file path. The engine code is also changing around this: it gets a busy timeout on open and a read-only-media check. These don't drive this change, but the compaction has to live alongside them.

On the test side, the two old tests become one parameterised test with four cases. The first compacts a normal bank with room to spare. The second compacts a bank actually named New.mdb, which must now compact like any other. The third runs on a disk that refuses the very first byte. The fourth runs on a disk that fills after 8200 bytes, about two pages in. A room of -1 means no disk limit at all. The full-disk cases must assert that the disk actually refused a write. Without that, a bank too small to ever hit the limit would pass while testing nothing.

To make compaction worth doing, the test adds 300 words with 200-character explanations. It moves them into a list L1, deletes them, adds one word "kept", and drops L1, which leaves plenty of free pages. It takes a snapshot of the bank and a listing of the folder (hidden files included) before the compaction. After it, it checks several things:
- the success message carries the same KB figures as now and the file is smaller, or in the full-disk cases the message is exactly "瘦身失败";
- the folder listing is unchanged, so no ".part", journal or scratch file is left behind;
- the connection is closed;
- the snapshot matches;
- a new helper wrapping PRAGMA integrity_check reports "ok".

Finally it compacts a second time and expects success with the same contents. That proves a failed run doesn't poison the next one.

To get readable case names, I'll pass a name through PrintTo and the instantiation's name generator, the same way the CaseFolding parameters now carry a name.